The read and write commands block inside a nested modal loop while their dialog is open. A transfer started from the dialog then runs two nested loops deep. In a browser build only one level can suspend, so transfers from the dialog break there. The command should return at once with the dialog still shown. A read should still count as one undo step, and the document should still come out clean.

Today transferCommand calls TRWForm::openFor, which runs exec(). For a read, a HistoryScope lives on the stack across that call. A lambda connected to transferFinished records the outcome and is disconnected afterwards. When exec returns after a successful transfer, the code clears the path for a read and marks the history clean. That design needs the nested loop. I will have openFor call open() instead, and keep the command's state in a struct that lives as a member while the dialog is shown. It holds the mode, the last outcome, and an optional HistoryScope for reads. In its place, transferEnded and transferDialogClosed become slots on transferFinished and QDialog::finished.

Edge cases matter. A second read or write request while the dialog is visible must be ignored, since an open dialog is one command. transferEnded must do nothing when no command is open. If the program ends with the dialog open, the destructor must close the read's step while the window still exists. Tests can no longer poll for the modal widget. They should show that the step count stays the same after a transfer and rises by one when the dialog closes.